The CdAudio test that covers looped play, PlayerPlaysPausesStopsAndReportsTracks, is flaky and does not prove what it claims. It starts track 2 on drive D: 1.6 s into its 2 s, waits a fixed 1.2 s, and then checks only that the track is still 2 and play has not finished. The check passes whether or not the track ever wrapped around, and its outcome depends on timing. The test should confirm that the drive really goes back to an earlier point of track 2. It should also fail, rather than hang, if the loop never comes.

After switching to SNDX_CD_PLAYLOOPED and calling SNDX_CD_Play('D', 2, 1600), the test pumps messages for a fixed 1200 ms. It then asserts that SNDX_CD_GetTrack is 2 and SNDX_CD_IsFinished is false. Those asserts would hold just as well for a player that wrapped and for one that is somehow still in the tail of the track. Nothing observes the wrap itself. The fixed delay is also a guess against a 0.4 s remainder on a host whose timing can vary.

I want to watch the drive directly. The test fixture can get the drive through Kb2CdDriveFor('D') and send it a CDROMSUBCHNL request in CDROM_MSF format. That returns the current track and the relative minute, second and frame, which I fold into a frame count at 75 frames per second. A small static helper returns the (track, frame) pair, or (0, 0) when there is no drive or the request fails. That needs linux/cdrom.h, CdDrive.h, memory and utility.

The loop pumps in 10 ms steps. It treats the track as started again when the drive is in track 2 and was last seen in another track, or is at an earlier frame than last time. The "other track" case covers the drive being seen in track 3, or in the 0 failure value, just before the wrap. That counts as returning to 2 rather than being missed. The loop is capped at 3000 iterations, so a broken loop ends in an EXPECT_TRUE failure instead of hanging. The existing track and finished checks stay, and they now run right after the observed wrap.